The main window and the About box both show the text "wersja 1.0", and that text is painted into the skin bitmaps. The number never follows the real program version. It should always match the version the program actually runs as, so that users and support can see which build is installed.

Right now PaintMainWindow and PaintAbout call canvas.Caption with a literal "wersja 1.0". In the main window it sits right of the progress strip, starting at kProgress.right() + 16, 100 wide, in kMint. In the About box it sits at y 202, 18 high, centred across kVisible.width(), in kTealLight. Since the skin is a rendered image, changing the program's version means repainting the skins, and that is easy to forget. I could feed the version string into the painters, but then the painted skins would still have to be regenerated on every release. The better fit is to leave those spots empty in the skin and have each window put a transparent, click-through label there, with the text taken from the program's version caption.

I am replacing both Caption calls with comments that record the geometry and position, so the windows can place their labels in the same place. The window code needs a helper that builds such a label with the matching pixel font, colour and alignment, and the geometry has to match what the skin used before. Main window: x 529, 100 wide, left aligned. About: centred. It still needs a look whether skin snapshot tests expect the old text. A test should pin down that the label shows the version caption and does not catch mouse clicks.